In moments_path, the mean and variance entries written to RES are narrowed from double to float with a bare cast, so their conversion can differ from how other results are stored. All values written to the result buffer should go through one consistent conversion, so callers see uniform output.

Right now moments_path computes mean(p) as s[p - 1] / m and takes the variances from the diagonal of the symmetrised cov. It writes both into RES at kResMean and kResVar with static_cast<float>. A plain cast from double to float gives no control over values outside float range or over NaN, and any rule the project has for storing results is skipped in these two places. I don't know what the other RES writes use. I probably need to check whether a to_res conversion already exists and is used elsewhere, or whether I have to add it next to the function. Either way, these two writes should go through to_res and not keep their own inline cast.

The change is limited to these two store statements. The double arithmetic for mean and cov stays as it is, so cor and later steps still work on full-precision values. I should check any other static_cast<float> into RES in the file and make it use the same helper. A test should use inputs whose means or variances are huge or non-finite, and check that the stored mean and variance match what to_res gives for the same doubles.